When a board is opened again, every cell box scales its picture afresh. The picture cache already keeps scaled copies per picture, but the cells only hold the decoded pixels, so they never reach those copies. Reopening a board costs as much scaling as opening it the first time. Cells should get their scaled copy from the cache whenever their pixels belong to a picture the cache still holds, so that earlier work is reused. Pictures not in the cache, such as ones from memory or ones already evicted, must still show correctly.

Today PictureCache keeps an LRU list of entries, indexed by key. Scaled(picture, …) keeps scaled copies per picture. TBox::ShrunkCopy, though, calls scaler.Scale on its Holder directly and wraps the result in a new shared Image. A box holds only a shared_ptr to the pixels, not the PictureRef, so it has no way to find the cache entry. My plan is to add a second index in the cache, keyed by the address of the held picture's Pixels, mapping to the entry. Then a lookup by pointer finds the PictureRef. The pointer is unique while the entry keeps the picture alive, which is why the index has to stay exactly in step with the entry list. Every path that drops an entry must also drop its pixels key. So I am folding the bookkeeping from replacement in Insert and from EvictOverBudget into one Forget helper that adjusts Used, erases from PixelsIndex when Picture is set, erases the key, and erases the list node. Clear must also empty the new map.

The new Scaled overload takes the held shared_ptr. It returns nullptr for null or empty pixels or a size below 1. It uses the kept path when the pixels are known to the cache. It returns the held pixels themselves when the size already matches. Otherwise it scales once without keeping the result. This matches a ScaledPictureSource interface that TBox::ShrunkCopy takes as an optional argument, so the boxes stay free of the cache type. ShrunkCopy now keeps the shared_ptr as returned, instead of copying, and still rejects results of the wrong size or byte count. CellBoxes passes its Source, and how that gets wired up still needs a look.

Tests should pin down the following. Scaling through the held pixels of a cached picture hits the kept copy, and asking twice scales only once. Pixels the cache doesn't hold are scaled each time. Once an entry is evicted or replaced under the same key, HeldPicture on its old pixels returns nullptr. Clear empties the lookup.